Pictures and music are loaded through separate helpers: one for pictures in the sheet code, one local to the start-up code for music. Each has its own failure path, apart from the start-up data check. Every data file should be loaded and checked through that one data gate, so that a bad file is always refused the same way. The property tests should then exercise the same loads the game uses.

Right now `loadPicture` in the sheet file calls `load_bitmap` and calls `failDataFile` if the result is null. The start-up code has a static `loadMusic` that does the same with `load_wav`. The data check lives in its own module, and its tests load files on their own, not through these helpers. So the loading the tests cover is not the loading the game does. I'll move the data check under sprites and give it checked loaders, `loadCheckedPicture` and `loadCheckedMusic`, which check each file and then load it.

After that the sheet file only cuts cells. I drop `loadPicture` from it and from its header, and `cutSheet` switches to the checked picture load. Every caller needs the new include and the new name: the backdrop swap, the HUD set-up, the roster, and start-up for music. The property test should load each admitted picture through the game's gate and then draw it, so the test follows the same path the game takes.